When the settings watch cannot start its background thread, for example because the process or thread limit is reached, the config code does not handle it like other watch set-up failures. The process should end the same way as when inotify cannot be initialised: exit status 1, nothing on standard output, and a single dated "error:" line on standard error naming the watched directory and the reason. The logger's rotation task and the network lookup should also cope with a thread that cannot start, not fail abruptly.

Right now Settings::WatchConfig launches its watch loop with std::thread(...).detach(). If the thread cannot be created, std::thread throws std::system_error. Nothing catches it there, so a thread limit probably takes the process down with an unhandled exception instead of giving the dated line and status 1 that an inotify_init1 failure gives. InitLogger does the same for updateLogFile. Resolve in the net code already catches system_error, but it converts the code to a reason by itself. I want one helper that starts a detached thread and returns an Error: StartDetachedThread in utils/thread.h. WatchConfig, InitLogger and Resolve will all use it, so each place reports the failure in the same form without its own try/catch.

In WatchConfig, on failure I wrap the error as "start watch thread for <dir>: ", print it through PrintLine with the "error: " prefix, and return it without setting watch_. The Events object and the eventfd were moved into the lambda, so they go away with it. The logger is different, because it can keep running without the task: LoggerFor still switches files on the first entry of each new day. So there I write an undated "start log rotation thread: ..." line to stderr and carry on. The header comments of WatchConfig, NewConfig and InitLogger need to describe these outcomes.

The config test already preloads libfail_inotify.so. I'll turn it into a table with a second case that preloads a thread-start failure shim, and clear FAIL_THREAD_START_FROM so the shim's setting does not leak in from the environment. For each case I check no signal, status 1, empty stdout, the dated error prefix, and the exact text after the 20-character date and time. The substr gets a min() guard so a short stderr fails the check instead of throwing.